The run-control tests for the main window no longer build against the reorganised code. The sound-cue header has moved to a sound area. The victim-scene position accessors now have English names. The main window must now be given a data catalog when it is built. The other main-window tests reach the odometer wheels through the fixture rather than through the window. This suite should follow all of that without losing any coverage. It pins play/wait/pause, the pause's effects, the TILT and sound switches, and the missing-sound-device notice, so it has to keep compiling and asserting the same behaviour.

This suite drives the main window through the shared fixture. It checks the run-state table and what a pause freezes: the angel parked below the window, the car one step on, and the police car one step back. It also covers the TILT and sound switches, and the notice shown when no audio device exists. Today it includes the sound cues from the core area, reads scene positions through anjoTwips, autoTwips and PolcarTwips, and reaches the wheels through f.window.wheels(). All of these are now out of date. The scene now offers angelTwips, carTwips and policeCarTwips. The sibling odometer and scene tests already include the cues from the sound area, and the odometer test calls f.wheels().

Most of the work is mechanical. In startsOff and tiltSwitch, the tilt check becomes f.wheels().frame().tiltOff(). That matches the odometer test and keeps this file from depending on the window's own accessor. In pauseEffects, the snapshots taken before the pause and the comparisons after it switch to carTwips and policeCarTwips. The angel's parked-position check switches to angelTwips. The include order gets adjusted so that the sound header sorts after the fixture header, as the sibling tests do.

The assertions themselves stay exactly as they are. The car still moves by QPoint(30, 10) and the police car by QPoint(30, 0) backwards. The angel's top still equals its height plus windowHeightTwips(). The count in ParametroHoje is still unchanged. The picture boxes "auto" and "Polcar", and timers such as "RelogAuto", "RelogPolcar" and "relogAnjo", are still found by their old object names. Only the C++ accessors and members were renamed, not the widget or timer names, so those lookups stay untouched. I will not rename them here.

The one place that needs real thought is soundDeviceMissing. It does not use the fixture. It builds its own SoundCues, RecordingDesktop and MainWindow over a temporary directory, so it has to supply the catalog itself. I will read it from the same dir.path() the window is given. That way the catalog and the data path agree, and the test stays close to how the fixture presumably builds its window. I still need to check that reading a catalog from a sparse temporary directory succeeds, and that it does not add a notice of its own that would upset the st1Panel(1) text this test compares against.

I could have kept a convenience overload of the window constructor without the catalog, just for tests. That would hide a dependency the window now really has. Building the catalog explicitly is clearer and costs one line. For the same reason I will not keep the old scene names as aliases. The scene test already uses the new names, so aliases would leave two spellings for one thing.

After the change, the suite should compile against the new headers and pass with the same expectations. That shows the renames and the catalog parameter did not alter run-state behaviour, the pause's effects on the animations, the TILT state, or the missing-device notice. If soundDeviceMissing shows a different panel text, that would be the first hint that the catalog read affects startup.